Effect attributes that name a data file of the show, such as the six cube face images, are declared as plain text. Nothing can tell them apart from ordinary strings, so a missing or misspelt file cannot be caught before the show runs. File-name attributes should be marked so that such names can be looked up and checked.

In CubeEffect::script the six face attributes, file_front through file_right, are declared as ValueKind::Text and bound to entries of fileNames by face index. Text only cuts the value to the target's length. That also describes a camera name or a base font, which are not files. So the row for "file_top" carries nothing that says a file should exist. I am adding a File kind and moving these rows to it, so a checker can find every file reference without keeping its own list of attribute names. A checker keyed on names like "texture" or "filename" would be fragile, because names such as file_bot and file1 do not follow one pattern.

File has to behave exactly like Text when values are read: attribute() must compute textLimit for both kinds. The apply path for File also needs a look to confirm it truncates the same way. documentedKind should keep printing "text" for File, so the documentation stays the same. The same switch has to happen in every other effect that stores file names, including Wtf, Picture, MusicPlay and the texture fields. Non-file strings such as ThreeDScene's camera and FontCool's basefont stay Text. A test should show that a cube face attribute reports kind File, keeps the same text limit as before, and still stores the value in the right fileNames slot.